Several test fixtures each set up a route-table row the same way: reset the leg, then set ident, latitude, longitude and type. The copies are spread across test files and could drift apart. Tests should share one place for this setup, so that changing how a leg is typed or reset touches a single spot.

Today ExampleRouteTest::ModLeg resets a row of fms_fpln_mod and fills in ident, lat, lon and type. PlanHandover::SetRoute repeats those steps in its loop over fms_fpln_act. SetActLeg repeats them as well, then also sets freq, via and proc. The only real difference between the three is which table they write to. So I'll put a free inline helper in the plan_files_test namespace that takes the table pointer, row, ident, position and an optional type defaulting to empty, and returns the leg reference. Returning the reference lets SetActLeg keep adding its extra fields. A protected method on PlanFilesTest would not do, because SetActLeg is a free function.

ModLeg keeps its current signature and just forwards, so existing call sites stay as they are. The helper does no bounds check, as was true of the old code. No behaviour should change. The existing route tests, run unchanged, already cover this.